Pressing connect again while already logged in to the same server tears everything down. The client first disconnects, so every worker connection closes and any upload or download running on one is cut off, even though the user only wanted a fresh control connection to the same account. Reconnecting with the same host, user, password and port should replace only the primary connection and leave the workers' connections and their transfers running. Port 0 should count as 21 for this. Callers also need a way to tell whether the session a long run started in has since ended.

Today `FtpClient::connect` begins with `disconnect()` and then `closeConnections()` and `closeStalePrimary()`. That ends the session whatever the target is. The abort of a busy primary is intended, but closing the worker connections kills transfers that had nothing to do with the primary. With the same account as the live session, none of that is needed. The only thing that must change is the primary connection itself.

I need a precise test for "the same account". I'll add `isConnectedAs`, which compares host, user, password and the wire port under the shared mutex while `connected` is true. The port-0-means-21 rule appears in connect as a cast, so I'll move it into a small `wirePortOf` helper and use it in both places. That way a caller passing 0 and one passing 21 match. An out-of-range port returns false. In connect I check the range before asking `isConnectedAs`, so a bad port still falls through to the existing path and its InvalidArgument "port out of range" failure.

The renewal goes in its own `renewPrimary` rather than in flags threaded through connect. That code path is already dense with ordering against disconnect. First I read the current primary. Then I try the primary mutex without blocking. If it is held, I abort the old primary so its operation ends and the lock comes promptly, which matches what disconnect does for a busy primary. Once I hold the lock, I check `connected` again, because a disconnect may have happened in between. In that case I release both locks and fall back to a full connect with the wire port. A wire port is already within range, so the fallback is harmless. Otherwise I make the new session and publish it as `m_shared->primary` before logging in, so a concurrent disconnect can abort this login. I also note the generation. Only after that do I close the old `m_primary`.

After the login and `printDirectory`, there are three outcomes. If the generation moved, a disconnect came during the login. The new session is aborted and closed, and the result is recorded as Aborted with "disconnected during connect". If the login failed, the session ends as after any failed connect: `connected` goes false, the generation is bumped, and primary, current directory and `m_primary` are cleared. I deliberately do not close the workers here; their transfers already under way are left to finish. On success the new session becomes `m_primary` with the same generation, and the directory is refreshed. The generation does not change on a successful renewal. That is what makes the new `sessionNumber()` useful: it stays put across a renewal and changes at every disconnect and every real connect.

Other places have to follow. The header comment on connect should describe the renewal. The connection manager probably needs to skip its own `disconnect()` when the stored target is the same server, and to ask before a connect elsewhere ends running transfers. The upload and download engines should record the session number when a run starts and stop after the current file once it differs, so nothing is written to or fetched from a server the run did not start on. Those parts still need a careful look.

Tests should cover several cases. A second connect with the same account during a worker transfer must leave the transfer running and `sessionNumber` unchanged. Port 0 and 21 must be treated as the same account. A different user or host must take the full path and change the session number. A failed renewal login must leave the client disconnected with a new session number without aborting worker transfers. A disconnect during the renewal login must give the Aborted failure. An out-of-range port must still report InvalidArgument.